The telephone bill entry screen only takes lines keyed in by hand. Providers send their bills as files that list each number and its amount, so the clerk is retyping data that already exists, which is slow and invites mistakes. The clerk wants to read a provider's bill file for the bill being entered, see what matches, and put the matched lines on the bill, either replacing its current lines or adding after them. Lines the bill cannot take should be noted in the remarks. The bill should also record which file its lines came from.

Today frmTelephoneExp has New, Edit, Finalise, Cancel and Close, and the only way to fill the lines grid is by hand. The bill's state is held in mode_, stored_, finalised_ and version_. Nothing records where the lines came from. The reading and matching of the file probably belongs in its own screen and parsing code. What this header needs is the small surface that screen calls back into: a way for the clerk to open it, a check that the bill being entered is still for the file's provider and month, and a way to hand the lines over.

I'll add a CmImport button on F7. It is enabled only while entering, and clicking it opens the import screen through importFile(). The import screen may outlive the moment it was opened, so the bill can be cancelled or changed underneath it. For that reason acceptsImport(provider, month) lets the import screen refuse when the bill no longer matches, rather than writing lines onto the wrong bill. takeImport() either replaces the lines or appends to them. It adds the remark about unbilled lines to the remarks and keeps the file's SHA-256 in fileSha256_ so that saving can store it. The provider and month validation that saving already does should be pulled into CheckProviderAndMonth(). Import needs the same check before opening, and having it in one place keeps the two from drifting apart.

fileSha256_ has to be cleared in ClearBill, loaded from the header in LoadBill, and written by headerOf, which means the store and the header struct need a column for it. Tests should pin down four things. The checksum survives a save and a reload. It is cleared on a new bill. Replace and append give the right lines. Acceptance is refused once the bill's provider or month differs from the file's.